When the header text is what makes a list (or the colour list) wide, the close button beside the header takes part of that width, so the header can be cut off or run into the button. The list should be wide enough to show the whole header next to the button.

Today the list's client width is the largest of three values, plus the 12 margin: the minimum for the list kind, the header text width plus 2, and the widest item plus 50, truncated. The colour list works the same way: a 240 header gives 242 + 12. Nothing in this leaves room for the close button that sits in the header row. So the header only collides with the button when the header term wins or falls short of the winning term by less than the button's width.

I will add the button's 40 to the header term only. Items sit below the header row, so their term and the kind minimums stay as they are. I won't widen the whole list by 40, because lists sized by their minimum or by their widest item would grow for no reason. The tests should pin down that only the header-driven cases grow: 350 becomes 352 + 40 + 12, and the colour list becomes 242 + 40 + 12. They should also pin down that the minimum-driven and item-driven cases keep their old widths, because 100 + 42 stays below 300 and below 383, and 10 + 42 stays below 180. The sizing code for the colour and radio lists probably needs the same adjustment, and the radio case still needs a look.